When a peer makes several one-way calls on an object and then drops its last reference, the release travels behind those calls on the wire. The receiving side must not act on that release before the earlier one-way calls have been delivered. If it does, the object is gone before the calls run and they are lost. We need a test that pins this ordering down, including the case where deliveries are held up while the release arrives.

The existing test OneWayCallsReturnAtOnceAndArriveInOrder shows that one-way calls return at once and arrive in order. Nothing yet covers a release that follows them. The risky case is a receiver that takes the release up while one-way deliveries are still queued behind a slow call, so that the final reference goes early. To force that case I need the first OnChange on the fake to stall. I'll give FakeRemote a BlockOnChange switch. After it records the call, OnChange waits on the same condition variable until Unblock clears the switch. The wait is capped at 10 seconds so a bug cannot hang the test run.

The test sends kCount OnChange calls and waits until the fake has seen the first one. Then it resets the client proxy so the release goes out behind the calls. I also need proof that the receiver has actually read the release while the first call still holds up the rest. For that I cross a second FakeRemote and make a synchronous IsServerRunning call on it. Its answer means everything ahead of it on the wire has been taken up. After that I unblock and expect the ref count to fall to 1, which shows the release arrived. I also expect all kCount calls to be recorded, so none was dropped. If that count comes up short, the receiver ordering needs a look.